The record-list pane test carries its own small polling helper that waits for the browser pane to finish loading. Qt's test library already provides a wait-with-predicate facility. The test should use that instead, so the test file stays lean and matches standard Qt test idioms.

Right now the anonymous namespace holds `waitReady(BrowserPane&)`. It loops up to 1500 times while `pane.isLoading()` is true, calling `QTest::qWait(10)` each time, and returns whether loading has stopped. That caps the wait at roughly 15 seconds. It is used once, before the test checks `currID` after the host page `multiData.htm` loads, and the test calls `QSKIP` if the page never loads. `QTest::qWaitFor` with a lambda and a timeout does the same thing: it polls the condition, processes events in between, and returns whether the condition became true. So a hand-rolled helper adds nothing.

I'll remove the helper and inline `QTest::qWaitFor([&]{ return !pane.isLoading(); }, 15000)`. That keeps the skip path and the roughly 15-second budget. The `findText` helper in the same namespace stays. Nothing else uses `waitReady` in this file. The test's behaviour should be identical: it skips when loading never finishes and continues otherwise.